In this file, Fmt and FmtMsg each carry their own full copy of the two-pass vsnprintf formatting code: measure the length, size the string, then format into it. Keeping the two copies in step is error-prone, and a fix made to one can easily miss the other. Both should share a single formatting path and produce exactly the output they produce today.

Today Fmt starts a va_list and copies it with va_copy. It calls vsnprintf with a null buffer to get the length, sizes a std::string to that length (zero if the result is not positive), and formats a second time into it using the copy. FmtMsg repeats all of this, taking its format from Msg(id).c_str() and doing its own va_start on the id argument. I will move the shared body into a helper that takes a va_list. Fmt and FmtMsg then only call va_start, pass the list on, call va_end, and return the string. The helper still has to va_copy before the first vsnprintf, because that call uses up the list. The helper must not call va_end on the list it receives, since the caller owns it. Its format attribute should be printf with a 0 in the argument position, because the arguments come in a va_list rather than as variadic parameters.

FmtMsg has no format attribute, and its comment says translations keep their conversions in order, so its behaviour should stay the same. Tests should check that Fmt matches snprintf for a few formats. They should cover an empty result and a long string. They should also check that FmtMsg fills a catalogue text's conversions correctly.